When a DXF drawing is opened, an insert placed on a layer that is turned off hides everything it holds, including objects that sit on other, visible layers. AutoCAD shows those objects. Only a frozen layer should hide an insert completely, and layer-0 contents should hide along with the insert's layer. Loaded drawings should look the way they do in AutoCAD.

Today Dxf_Builder::place clears an entity's flag whenever its layer's visibility() is false. Dxf_Inherit::resolved gives layer-0 contents the insert layer's visibility. So an insert on an off layer gets flag 0 and takes all its contents down with it. Freeze and off are also treated the same. I want one rule that both places can use: a layer hides an object if it is frozen, or if it is off and the object is not an insert. That needs a const overload of mb_to_insert.

Keeping an insert's flag at 1 is not enough, though, because the kernel still hides anything in the drawing whose layer is not visible. Changing the kernel would reach too far. Instead, after loading, I move each such insert into a new block of its own and show that block through an insert with no layer, placed where the original stood in the drawing order. The moved insert keeps its layer, so its layer-0 contents still hide with it. Block names get a counter so they stay unique. The test should cover an off layer 0, a frozen layer, and the holder structure.